The report preview window is hard to use from the keyboard. When it opens, nothing shows where the focus is. Its buttons and the zoom box have no Alt shortcuts, and Escape is handled in its own way. Other windows in the program already work the same way with keys, and the preview should match them so it can be used without a mouse.

The preview header declares a keyPressEvent override, and the source implements it. It closes the window on a bare Escape and passes every other key to QWidget. The captions "Anterior", "Siguiente", "Imprimir" and "Cerrar" have no mnemonic, and the "Zoom:" label is not tied to its combo box. The window also opens without showing its focus. The splash window now relies on the shared keyboard helpers in platform/pantalla/teclado.h. I want the preview to use the same helpers instead of keeping a private key handler.

So I drop the override from the header along with its implementation. I make Escape press close_ through pantalla::escapePulsa, so it goes through the same path as clicking "Cerrar". I call pantalla::focoVisibleAlAbrir when the window opens. I add an '&' to each caption and make zoomBox_ the buddy of zoomLabel, so Alt+Z moves to the zoom box. I also rewrite the header comment to describe the Tab order and the arrow-key scrolling.

I should check that Alt+A, S, Z, I and C do not clash with shortcuts elsewhere in the window. A test should cover four things: Escape closes the window, Alt plus each letter presses the matching button, Alt+Z puts focus on the combo box, and the focus shows when the window opens.